The calendar paints day numbers that fall outside the shown month in a gray that is hard-coded where it is drawn, and the paint test repeats the same literal. The color should be defined once on the calendar and exposed, so that drawing code, tests and callers share one value.

The test DayNumbersOutsideTheMonthAreGray checks a band in cell (0, 0), which shows 26 February. It expects more than 5 pixels of clGray there and none of clBlack. The cell at (1, 1), 5 March, is checked as in-month. The test and the painting code probably each spell out clGray on their own. If the shade ever changes, the test fails for the wrong reason, or it gets edited to match without anyone noticing that the two had to agree.

I plan to add a public static constant, ColorOutOfMonth, on TvnDrawCalendar and have the cell-painting path use it. I still need to find every place in the paint code that uses gray for out-of-month days. The test then counts pixels of TvnDrawCalendar::ColorOutOfMonth instead of clGray. Its value stays gray, so rendering does not change. The black count of zero and the in-month checks stay as they are. Together they still show that leading days differ from days in the current month.